Clearing a text document, or removing a large range of its elements, is slow. Each character element is released on its own, even though neighbours usually live in the same allocated block. Bulk removal should cost much less. It must still notify observers and must still free every block correctly.

Right now kxTextDocument_removeElements and kxTextDocument_clearElements call kxOOP_release once for every slot. For a plain character element in a block, that release runs destroy, which only clears fields in memory that is about to go, and then it decrements the block's live count by one. I want one routine that walks the slot array and handles neighbours from the same block together. It should drop the block's live count once per stretch of neighbours. It should skip destroy for elements that nobody else holds (refCount is 0) and nobody observes. Everything else still goes through kxOOP_release, in order. Null entries are passed to kxOOP_release, so I need to check that it ignores them.

There is an edge case. A pending unhold must be settled before any real release, because that release may end the same block. Both document paths now pass the raw slot pointer plus a count. In removeElements the memmove still happens afterwards. The test should watch an element in the middle of a block and clear the document. The observer must be reset to null, and the block's memory must stay valid under the sanitizer.